Remote actions in `quern run` can't be pointed at a different server or cache location, and the fetches aren't authenticated with the user's token. A run should let the user choose where actions come from and where they're kept, and use GITHUB_TOKEN for github.token and for fetching. Embedders should also be able to supply their own source of actions.

Today Config holds ActionCacheDir as a plain base directory, and nothing lets a caller supply the object that actually produces remote actions. The run command never fills in ActionCacheDir, the server URL or a token. I want Config to carry an optional shared pointer to an ActionCache. When it is empty, the engine falls back to its own git cache under ActionCacheDir and creates it on first use, so existing callers keep working. Tests or embedders can then inject a local source instead of going to the network. A forward declaration keeps the header light. Where the fallback cache gets made and whether it is shared across jobs still needs a look in the engine.

On the command side, RunOptions gains a server URL, which defaults to the github.com address, and a cache directory. makeConfig trims trailing slashes from the URL. It takes the token from the GITHUB_TOKEN secret, or else from a non-empty environment variable, which it then copies into the secrets so the log masks it. Tests should pin down that the secret wins over the environment, that an empty variable is ignored, that the environment-supplied value lands in Secrets, and that trailing slashes are stripped.